Several test sources are not laid out the way the project's formatter would lay them out. In this param-table test, the 33-entry ParamAddress list and one EXPECT_EQ call are wrapped by hand. Other test files have the same kind of drift. Running the formatter over the tree therefore touches files nobody meant to edit, and that noise ends up in unrelated reviews. The goal is for these tests to match the formatter's output exactly, with no change in what any test checks, so that formatting runs come out clean.

The test HoldsTheThirtyThreeRowsInReadingOrder builds a vector of ParamAddress pairs, from {1, 1} through {7, 5}, across three lines. Each line is packed greedily, so the columns do not line up. The formatter wants the braced initializer laid out as a grid: it pads {1, 1}, {1, 12} and {4, 2} into a shared first column, and it pads {3, 3}, {7, 4} and {1, 10} into a shared later column. In RowsAreConsistent, the EXPECT_EQ on p.displayNumber currently breaks in the middle of the string concatenation. The formatter instead puts the expected expression, the "F" + group + "." + number chain, whole on its own continuation line.

I am running the formatter and taking its output rather than adjusting spacing by hand. Hand edits would only drift again. The same reflow probably applies to the other test files that formatting touches as well, such as the replies instantiation and the temp-directory setup in the file tests, so this file is one part of a tree-wide pass. It matters that the order of the addresses stays exactly the same, because the test checks the rows in reading order against SetupParams(). The assertion that there are 33 rows has to stay unchanged, and so does the string the display number is compared against.

No new test is needed, since behaviour does not change. The check that counts is that the existing param-table tests still pass as before, and that a second formatter run produces no further edits to this file.